Mapping a bitmap sheet with a cell size of zero divides by zero. It should instead leave the sheet with no cells. Asking for a cell's rectangle should then give an empty rectangle, and drawing a cell should draw nothing, so that a bad size cannot crash the viewer.

When BITMAP::Mapeia gets a cell width and height, it probably works out nCelsPorLin and nMaxCel by dividing the sheet's dimensions by the cell size. A size of 0 × 0 then divides by zero. I need to look at exactly where cellRect and DesenhaCelula use those counts, and whether a zero height is divided separately from a zero width. The simplest guard is in Mapeia itself: if either cell dimension is not positive, set both counts to zero. That keeps every later user consistent. Guarding cellRect and DesenhaCelula one by one would leave other callers of the counts exposed.

With no cells, cellRect(1) should return a null QRect. DesenhaCelula is asked for cell 1, which is now out of range. It may fall back to drawing a cross for a missing cell, and that cross has no size, so nothing is painted. The test maps a 32 × 32 sheet to 0 × 0 and checks three things: both counts are zero, the rectangle is empty, and a white pixel in a 4 × 4 canvas stays white.